The elimination benchmark compares the wrong things. The forward-only reduction (`row_echelon_full_matrix`) is set beside M4RI doing a full reduction. Only one of the two M4RI rank results is actually checked. Each table shows how one reduction compares to the other on the same input, but the question we want answered is how each reduction reacts to the input kind (0/1, with 2s, ragged) and how it compares to M4RI doing equivalent work. The output should be regrouped per reduction, with like-for-like M4RI baselines and both M4RI ranks verified. That way the ratios mean what they appear to mean.

Right now `bench_shape` loops over the three inputs built from one random bit matrix. For each input it times `echelon_form` against `row_echelon_full_matrix`, and for the 0/1 input only it adds `mzd_echelonize_naive(work, 1)` and `mzd_echelonize_m4ri(work, 1, 0)`. So the printed ratio for each row is relative to `echelon_form` on that same input. The M4RI rows always ask for a fully reduced form, even though `row_echelon_full_matrix` is presumably forward elimination only. That makes its ratio against M4RI misleading. Both M4RI lambdas also write into the single `m4ri_rank`, and the turns rotate. So the final check sees whichever one happened to run last, and the other's rank is never verified.

I want to turn the grouping inside out. The outer loop goes over the two reductions, held as function pointers of type `EchelonResult (*)(const Matrix&)`. Inside it, the timed implementations are the three inputs, followed by the two M4RI variants on the 0/1 matrix. The first entry is then the 0/1 input, so each ratio reads as "cost of 2s or raggedness relative to plain bits" or "M4RI relative to zendrik on 0/1". Those are the comparisons we care about. For the M4RI baselines, the `full` argument follows the reduction: 1 beside `echelon_form`, 0 beside `row_echelon_full_matrix`. I can decide this by comparing the function pointer to `zendrik::echelon_form`. That is simpler than carrying a third field, though a struct with an explicit flag would be an alternative. The naive and M4RI variants get separate rank variables, and the check requires both to equal zendrik's rank.

Because the inputs are now captured by pointer into lambdas, I build `bits`, `twos` and `longer` as named locals. The pair array points at them, and nothing is copied per closure. The M4RI source is now made once per reduction pass from `bits` and freed at the end of that pass, and `work` is freed if it was ever allocated. The `fresh` lambda already handles freeing a previous copy.

The rank and kernel readers only make sense on one reduced matrix. Repeating them per input added little. So I compute `echelon_form(bits)` and its rank once, up front, and time the readers once under the label "reduced 0/1". The old check that `echelon_form` gives the same log size each time depended on capturing the log from inside the timed lambda. That capture no longer fits the simpler lambdas, so I drop it. In its place I check something more meaningful: the ragged input's log has the same size as the 0/1 log, since a longer last row should change no elimination step. The summary line then reports the rank and all three log sizes together. The 2s log is only printed, not checked, because its size may legitimately differ.

The first column now carries either a reduction name or "reduced 0/1". "row_echelon_full_matrix" needs more than 10 characters, so I widen it to 24 and the summary line keeps to the same width. `Record::input` becomes `what`, and so does the JSON key. Anything that reads the JSON, such as plotting or comparison scripts, probably keys on "input" and still needs a look.

The checks should pin down the following. On every shape and for both reductions, the naive and M4RI ranks each match zendrik's rank, under the matching `full` setting. The ragged log length matches the 0/1 log length. A failing check should name both the reduction and the shape, so it can be traced in the output.